Several test and fuzz files each define their own local byte sink class. They are named StringSink or MemorySink and have slightly different fields: text, bytes, m_bytes, piece lists, refuse flags. These copies drift apart and repeat the same work. Every test should collect written bytes through one shared test sink, so that the harnesses stay consistent and new tests need no fresh copy.

This visible-text fuzz harness has its own StringSink. Its Put appends to a text member and always returns true. Extract uses it to gather what VisibleTextFilter emits, and CheckFile uses it to compare ExtractVisibleTextFile against a one-shot Extract of the text before the first 0x1A byte. The other suites have near-identical sinks with different member names and small extras. One records piece sizes, one has a refuse flag, and one aborts inside Put on empty or oversized pieces. I am moving them all onto a single MemorySink in tests/common/memory_sink.h. The shared one exposes bytes, and from its other users it also probably exposes pieces and refuse.

Here the change is mechanical. Include the shared header, drop the local class, and read sink.bytes instead of sink.text. I should make sure the shared sink's default refuse state accepts every write, because otherwise Finish and ExtractVisibleTextFile would start failing and the fuzzer would abort. This harness never checked piece sizes, so the extra recording is harmless. The body-writer fuzzer used to enforce its block-size rule inside Put, so that check has to move to a loop over sink.pieces after Finish. That keeps the rule without baking it into the common sink. No new assertion is needed here; the existing round-trip and block-compare checks should behave exactly as before.